The FT232H emulator turns away the drive-zero command (0x9E) as outside the I2C dialect, although the real FT232H supports it and the adapter now wants it so that SCL and SDA are only ever pulled low. The emulator also does not know which chip it is. The FT2232H and FT4232H lack this mode, so they must still refuse it. Bus-fight detection only catches ADBUS1 driving high during the acknowledge clock. It misses the case where ADBUS1 still holds a final one past the eighth falling edge, which is when the EEPROM starts pulling SDA low. Tests should cover all of this.

Right now the `Ft232hChip` fixture builds its board as `board{uhr, 1, 7}`, with no product id. The emulator can therefore only judge commands by what all three chips share. The table case `DriveZeroNurAmFt232h` sends a lone 0x9E and expects "command outside the I2C dialect of the notes: 9e". That was fine while the adapter never used drive-zero. Now the adapter's setup sends 9e 03 00 after the clock commands, so on an FT232H the emulator has to accept it. It may only refuse it where the product really is an FT2232H (0x6010) or FT4232H (0x6011).

To make that testable I give the fixture a constructor that takes the product and defaults it to 0x6014. Every existing `TEST_F` then keeps running as an FT232H without any edits. The parameterised fixture needs to pick its product per row. Instead of splitting it into separate fixtures per chip, I add a `produkt` field to `Regel`, also defaulting to 0x6014, and have `Ft232hEmulator` pass `GetParam().produkt` up to the base. This keeps the refusals in one table, and only the two drive-zero rows have to say anything about the chip. Those rows send the full three-byte command. The emulator waits for all three bytes before deciding, so a lone 0x9E would only sit in the rest buffer and produce no refusal. The expected text is "drive-zero mode only on the FT232H: 9e 03 00".

The bus-fight rule needs to change too. The old message said "SCL high". The emulator now reports the fight without that qualifier, because the EEPROM starts pulling SDA low right after the eighth falling edge, while SCL is still low. If ADBUS1 is driving a one at that point, the two are already fighting. I keep the existing case and rename it to `BuskampfInDerQuittung`: start, address 0xA0, then 13 00 ff drives high into the ninth clock. I add `BuskampfNachDemAchtenBit` next to it. This case sets ADBUS1 high with 80 02 03 and then clocks out 0xA1, whose last bit is a one and is left standing. The refusal must name 11 00 00 a1, the command during which the fight begins.

Both cases need the same start sequence, and the old case spelled it out as one long literal. I pull it out into a `Start` constant and add a small `und` helper that joins two byte vectors. That keeps each row readable and shows exactly what differs between the two fight cases.

Beyond the refusals, I want a positive test that shows why drive-zero matters. With 9e 03 00 sent first, I run the same setup that counts as a fight without drive-zero: start, ADBUS1 set high, 0xA1 clocked out. Then I read one bit and send immediate. With drive-zero on, a high on the masked pins is released to the pull-ups, so the EEPROM's low should come through. The test asserts three bytes come back, two status bytes and the acknowledge, that bit 0 of the third byte is clear, and that `fehler` stays empty.

I also add an empty-`fehler` check at the end of the packet test so it cannot pass quietly with a refusal. Whether the other emulator and adapter tests all build their boards with the product they intend still needs a look. The sibling adapter fixture is getting the same product-taking constructor.